The small command-line tool that collects HarmonyOS NEXT symbol files from a collection directory still builds against the old upload/harmonyosnext headers and the quelora::upload namespace. The collector and the upload option now live elsewhere, so the tool needs to follow that move and keep building and working as before.

Today this driver includes the conversion limiter and the internal process header from upload/harmonyosnext. It aliases hos to quelora::upload::harmonyosnext and fills a quelora::upload::UploadOption. The collector code now sits under harmony, in the quelora::harmony namespace. Its layout header defines UploadOption as an alias for bundle::UploadOption, which comes from bundle/upload_option.hpp. Because of that move, the old include paths and namespace names no longer point at anything.

I only need to repoint the two includes to harmony/..., change the alias to quelora::harmony, and declare the option as quelora::bundle::UploadOption. I could spell it as hos::UploadOption through the alias, but naming the bundle type directly makes its real owner clear. The option setup and argument handling stay the same. I still need to check that the build target for this tool links the relocated library. A check that it compiles and runs a small collection is enough to show the move is complete.